The CString header has drifted from the formatting style the rest of the code is moving to. Its trailing comments are padded with runs of spaces so they line up in columns. Elsewhere, trailing comments sit two spaces after the code. This matters because any edit to one declaration upsets the alignment of its neighbours and produces noisy, misleading changes. I want the header's trailing comments to follow the same single rule as the other files being reformatted at the same time. Declarations, signatures and comment wording must stay exactly as they are.

The CString class declaration has several trailing comments, and each is padded out to a shared column. Examples are the ones on the two LPCSTR constructors, GetLength, GetAt, operator LPCSTR, the first Mid overload, MakeUpper, MakeReverse, Remove and the m_pData member. The m_pData member uses its own narrower column, so even the alignment is inconsistent. The companion files are being brought to one formatter style at the same time. That style puts two spaces before a trailing //, puts braces for function bodies on their own lines, and puts single-statement if bodies on the next line. This header should match so the project formats consistently.

I am not hand-tuning the columns or moving to a different alignment. The aim is that a mechanical formatter gives stable output, and column alignment is exactly what makes unrelated lines churn. For the header, that means collapsing each run of padding to two spaces before the comment. Nothing else in the file needs reshaping. The class declarations here have no inline bodies, and the comments that stand on their own lines, such as the ones above Compare and Find, are left alone.

This is whitespace only. Every signature, default argument (nStart = 0, nRepeat = 1), access section and comment text must remain character-for-character identical. Otherwise the change would stop being purely cosmetic and could affect overload resolution or the documentation. No behaviour is touched, so no new test is warranted. The check is that the project still builds, that the existing tests still pass, and that running the formatter again over the header leaves it unchanged. The matching source file and the other headers, such as the file-finder and summary-item declarations, get the same treatment so the style is uniform.